Opening or reverting a very large file can freeze the editor, and the document can be left half-replaced. Reading into a fresh vector, counting characters, moving the line table and freeing the old text are long unbroken stretches that the reading pace never interrupts. The load should yield to the pace throughout, and stopping a load part way should leave the open document untouched.

Today `LineStore::Assign` moves the new vector into `lines_` and then walks every line to recount `characters_`, with no pace step anywhere. The old lines are freed in one go by the move assignment. For millions of lines, both the count and the free are long stalls. I am giving `Assign` a `WorkPace` (it defaults to `Unpaced()`) and stepping once per line while counting. I do the count before touching any member, so a stop thrown from `Step` leaves the store as it was. The empty-input case still becomes one empty line.

Freeing old text also needs pacing. So I add `ReleaseLines`, which pops from the back with a step after each line, and `LineStore::Release`, which runs it and then re-adds one empty line into the capacity that remains, resetting `characters_` and `gapLine_`. I also add a `noexcept` `Swap`, so the document can read into a separate store, install it with a swap that cannot fail, and free the old text afterwards at a pace. Tests should check that a stop during `Assign` leaves the store unchanged, that `Release` leaves one empty line with zero characters, and that `Swap` exchanges the character counts along with the lines.